Today every decoder (BMP, PNG, JPEG) hands back a freshly allocated Bitmap. A caller that already owns the destination memory, such as a locked surface with its own stride, possibly running bottom-up with a negative stride, has to decode into that temporary bitmap and then copy every row again. For large pictures that means a second full-size allocation and an extra pass. The decoders should be able to write an upright picture straight into memory the caller chooses, at the caller's stride, and still refuse malformed or oversized input exactly as they do now.

Right now the BMP decoder parses the info header into a BitmapInfoHeader, checks it (one plane, 24 bits, no compression, width in 1..kMaxSide, height non-zero and within ±kMaxSide), checks that the pixel offset and the padded rows fit in the buffer, and then calls Bitmap::FromFrame. FromFrame allocates a bitmap and memcpys the whole stored frame, padding and original row order included, and records bottom-up as a flag. That is one allocation and one copy that a caller with its own buffer cannot avoid, and it then copies again.

I want the decoder to report success or failure and to ask the caller for the destination once it knows the dimensions. The caller returns a pointer to the top row plus a stride, or null to decline. I then copy each row in upright order. When the stored height is positive the file is bottom-up, so output row y comes from stored row height-1-y. Otherwise it comes from row y. Each destination row is reached as top + y*stride, so a negative stride works without special handling. I copy only width*3 bytes per row and never the file's padding, because the caller's stride need not match the padded row size. I could lean on FromFrame or the new ViewFrame to wrap the file's pixels, but that still leaves the flip and the restride to do, so reading the header fields directly and looping is simpler. It also means I no longer need to build a BitmapInfoHeader here.

Edge cases: I compute the height as int64 so negating the most negative stored value cannot overflow, and I keep the same side limits. The bounds check multiplies rowBytes by the height in 64 bits before comparing against the space left after the pixel offset. One check disappears, though. FromFrame's SizeInRange also enforced kMaxPixels, and this path no longer calls it, so the place callback probably has to refuse an oversized area. I still need to confirm that every placer does. The PNG and JPEG decoders need the same shape. PNG passes the first stored row and the signed stride to libpng. JPEG uses TJFLAG_BOTTOMUP for negative strides and rejects header-only streams with zero dimensions. Bitmap::Decode no longer lives alongside the codec dispatch here, and it probably gets rebuilt on top of these row decoders with a placer that allocates a Bitmap.

Tests should pin down several things: both row orders decode upright, a negative stride lands the rows correctly, the decoder never writes into the caller's padding, truncated files and files with a pixel offset inside the header are refused, and a placer that returns null makes the decode fail. The BmpFile helper in the bitmap tests probably moves to wherever the codec tests end up.